The pipe-in-pipe calculator window tests are flaky or wrong around the diameter notes. These notes appear and disappear as input fields gain and lose focus. The tests should reliably exercise that focus-driven behaviour, so they need the window genuinely active while they run.

Right now the fixture's constructor only calls show() on the window and then goes straight into the tests. A shown window is not necessarily active. Without activation, setting focus on a QLineEdit does not deliver focus-in or focus-out events, so the diameter notes never toggle. Any test that checks a note label's visibility then sees stale state. The fix belongs in the fixture rather than in each test, since every focus-related case depends on it. After showing, I call activateWindow() and wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so that a failure to activate, for example on a headless platform plugin, gets reported instead of silently producing misleading failures later.

The tests that use this will look up the note labels, so the file needs the QLabel include. I should keep the comment explaining why activation is required, because otherwise someone may later "simplify" it back to a plain show(). The tests should pin down that focusing a diameter field shows its note and that moving focus away hides it again.